Writing a free take onto its detected tempo is hidden inside the MIDI file options today, as an optional grid that quietly overrides the `withTempo` flag. It is accepted by both writer overloads, including the plain vector one. That makes the options hard to read: a caller who sets `withTempo` may not get what they asked for. Placing a take on a detected beat grid should be its own explicit request on the MIDI file writer, for a recording's event list. The options should describe only what the file holds besides the events.

Right now `MidiFileOptions` carries a `std::optional<BeatGrid>` next to `withTempo`. Both `MidiFileWriter::write` overloads go through `writeMidiFileOrGrid`. When the grid has a finite, positive bpm and a usable sample rate, that function forces `withTempo` on and wraps the source in a templated `GridSource<Source>`. Otherwise it writes the source with the options unchanged. So one options struct means two different operations. The grid also silently wins over `withTempo`, and the vector overload supports a grid that probably no caller needs.

I want `BeatGrid` to become a free-standing struct and `MidiFileOptions` to keep only `withTempo`. A separate `writeOnGrid(const EventList&, BeatGrid)` makes placement on the grid an explicit call, and the `write` overloads go straight to `writeMidiFile`. Because only an `EventList` takes a grid now, `GridSource` no longer needs to be a template. It can hold an `EventList` reference directly, and `writeMidiFileOrGrid` goes away. I could keep the optional in the options and just document it better, but the override of `withTempo` would still be surprising. A separate function states the intent at the call site. Callers that set `options.grid` need a look so they can move to the new call.

There is one edge case to decide. With an unusable grid (bpm not finite or not positive, or an unusable rate), I write the events where they were recorded, with their tempo, so `withTempo` is on in that fallback too. Before, it fell back to whatever options the caller passed. Events before the grid's first beat still land at tick 0. The TempoDetector test should switch to `writeOnGrid` and check three things: the file's tempo at tick 0 is the grid's bpm, there is a single tempo change, and every note-on survives. It should also check that a zero-bpm grid gives the as-recorded output.